Turning a copied gazette's list of cited documents into hyperlinks gives bad results. Entries such as "米国特許第…号明細書" or "欧州特許第…号" are not linked as US or EP numbers. Ranges written with "〜" are not split into two numbers. WO numbers are sent to the outside services in a form those services do not accept. Users need each cited number to get a link of its own kind, keyed by the number alone, while labels such as "【特許文献１】" and other countries' patents stay as plain text.

The header promises that PrepareLinkText upper-cases and narrows the text, folds blanks, and maps "USP" to "US". It also promises that BuildNumberLinks finds patent numbers and replaces each with its link. Today a number written "米国特許第11765432号明細書" is treated like a Japanese prefix and keeps its trailing kanji. A "WO2023/045678" is reduced to bare digits, so the link carries no usable PN. I want each number state to carry a country ("US" or "EP") for those two phrasings, and then rebuild the number as country plus its leading digits. A WO number gets its own form, with a five-digit serial up to 2003 and a six-digit serial after, which the Espacenet and patent-web links use. The in-house key still takes the Japanese re-publication. A WO number must also not count as JP.

The number-end rule needs to cover blanks, ",", "、", "〜", "|" and line ends, and the dash typed on Linux has to narrow like the Windows one. Another country's patent, such as "中国特許…", stays as text. Tests should pin down the keys for a full cited list (US, both ends of a range, WO), the pre-2003 WO padding, and that the labels remain text. I'm updating the header comments to state these rules.